The supplier contact list (and the appointments list) shows "Imprimir lista", "Salvar em HTML" and "Salvar em TXT" in both the popup menu and the tool bar, but they are greyed out and do nothing. Alt+S on the list asks nothing. Users need to print the list and save it to HTML or text, the same way the other registers already do. The tests should expect these actions to be enabled and working.

Right now frmcontatos turns off the "imprimir", "html" and "txt" tool bar actions when the register has no `cad.saidas`. It also wraps their menu slots in an empty std::function, so the items do nothing. frmcompromisso passes nullptr for those three items, and its `item` helper disables any action that has no slot. The test checks that all of these are disabled. It also checks that Alt+S from `cmdtudo` opens no dialog. I'm removing the `saidas` gate and connecting Imprimir, HTML and txt for real. In frmcompromisso I also need `botao` to route the three keys to those handlers.

The contatos page writer currently builds its HTML and text layout by hand. I'd rather have it call a shared list-page helper with the file title and the top line than keep a third copy of that layout. In the supplier test I'll now expect all three menu items and tool bar actions to be enabled. Alt+S should open exactly one more dialog, titled "Salvar lista de fornecedores em html", and the test cancels it. After cancelling, `lstcontato` column 0 width must still be 0, so the hidden column stays hidden even when the save is abandoned. The compromisso tests flip from off to on in the same way.